Each sign-in to an account opens a new session, and nothing ever closes the old ones. Repeated sign-ins, for example from a browser that lost its storage, pile up open sessions and fill the device list. An account should keep only a bounded number of open sessions, so that a new sign-in past that limit ends the account's oldest one.

Today sign_in appends a session carrying "compte_id", an expiry and "revoquee": false, and it never looks at the sessions already there. A browser that forgets its token signs in again while its old session stays alive, so a loop of sign-ins grows the list without bound. I want a limit per account, set next to kDefaultDeviceLabel and the other limits in this header, so the route code and the fuzz checks read the same number. Eight covers the usual case: a phone, perhaps a second phone or a tablet, and the farm's PC, with room left for a few stale sessions.

After sign_in appends a session, I count the account's sessions that are not revoked. The sessions list is in sign-in order, so I revoke from the front until the count is back at the limit. The session just created is at the end and therefore survives. I mark old sessions revoked and do not erase them, which keeps the state's shape unchanged. The fuzz harness should check that no account ever has more than kSessionsPerAccount open sessions. A test should sign in nine times and then find the first token revoked and the newest one working.